The two-day balance test never has a customer pay more than an order's total and leave the excess as a credit. A credit that comes out of an order's leftover therefore never reaches the day books, the extract checks or the company result, and the only credit the test ever sees is an advance. I want the scenario to include an overpayment on a real order that becomes a credit, alongside the existing advance. The books must still balance, and the two-day result must reflect the extra cash, so this path is covered by an end-to-end check.

Today the second branch's sale to Lia is four filters split into two promissory notes of 100,00 each. The first note is later paid in part by a 40,00 cheque, and Lia separately gives a 15,00 advance. On the second day, the test fetches "the" credit of Lia by asking credcli for any row with her codcli and applies it to a later note. It then expects expenses of 263,90 and a two-day result of 201,18. There is only ever one credit for Lia, and it has no originating order.

I want a third line in the first plan: 10,00 in cash on the first day, above the 200,00 total, which the plan accepts as a credit for Lia. The test helper that builds a plan needs a way to say the excess is allowed to become a credit. I pass that through to concluiPlano rather than inserting the credit by hand, because the point is to exercise the real installment-window path. Inserting a credcli row directly would bypass the very code that records the order the credit came from.

Adding this credit breaks the day-two lookup. With two credits for Lia, the bare query on codcli is ambiguous, and scalar may hand back the overpayment credit instead of the advance. That would change what gets applied to the later note and shift every figure after it. I narrow the lookup to the credit with no originating order, NumPedOrig = 0. That is the advance, and it leaves the new credit untouched. I should confirm that an advance really stores 0 there and not NULL, since the extract checker has used IFNULL on that column.

The hand-computed result also has to move. The 10,00 cash is money received on day one, so I add it beside Lia's 30,00 cash in the revenue list. Revenue goes from 465,08 to 475,08, expenses stay at 263,90, and the expected result becomes 211,18. The comment explaining the figures needs the same update. The advance and the open cheque and note still count as no revenue.

The extract check in the shared checker also matters. It decides a credit's branch from NumPedOrig when set, otherwise NumPedDest. With a leftover credit present, the right rule is that the branch comes from the order the credit came from, and an advance has no order to tell its branch by. That checker is being reworked alongside this so the new credit is judged correctly and the advance is not tied to whatever order consumed it. What the test should pin down is that confereLivros, confereResultado and the extract checks all report nothing for the two days. It should also pin the 263,90 in expenses and the 211,18 in result with the overpayment credit in place.